The parking brake handle is hand-built, unlike the simple panel controls that have been moved into shared families. Its static base image, two-state handle icon, tooltip, click area, click handler and WAVE 20 sound are each spelled out in the gauge file. Every other plain switch repeats the same wiring. The handle should become a member of the switch family and behave exactly as it does now. The header should say what the gauge reads, writes and sends. This keeps the simple controls uniform and makes it easier to review them against one another.

Today the gauge builds everything itself. It declares a static base image 2190 with base_image and a handle icon 2200 with two_state_icon at {0, 0}, sourced from token 323, with brake_rule as the rule and no failure flags. It also sets up a tooltip "Parking brake (%1!s!)" whose one argument comes from brake_word. The mouse table has help id 43857 and a hand-cursor child over {36, 26, 75, 50}. A left single click sends 0x100d8, plays brake_sound (WAVE 20) and returns false. Last comes a gauge header of width 80 with a sound callback. None of this is specific to the parking brake beyond the numbers. The shape is a base, a two-picture icon, a token, a rule, one click box, one event, one wave and a tooltip, which is the shape of a generic switch.

The header already holds the gauges, records, services, sound and lamps plumbing, so I could keep helpers like base_image and two_state_icon and just tidy the file. That would leave each switch carrying its own mouse table and header, though. The neighbouring lamp gauges are moving to a family table in controls/lamps.h, and the parachute lever now uses static_image and icon with named fields. So I'll describe the handle as one family::Member entry in the crv5::switches namespace. The entry carries gauge, base, picture, pictures = 2, token, rule, click box, event, wave, tooltip text, tooltip_args and help_id. The gauge is then registered with CRV5_FAMILY_MEMBER(Switch, kParkingBrake, Parking_Brake). That lets me drop the module/gauges, records, services, sound_player and systems/lamps includes and pull in controls/switches.h plus <iterator>.

brake_rule, brake_word and tooltip_args stay in the parking_brake namespace. The table sees them through a using-directive, and the rule still writes parking_brake_locked on every update. I'll record that in a Reads/Writes/Sends header comment, alongside the event and wave. The table is declared extern constexpr so it can be reached from elsewhere. The comment I'm putting on the static_assert says the record tests declare it with its size, so I'll assert the size is 1 to keep the two from drifting.

Some behaviour has to match exactly. The click handler returns false today, and the family's click handling probably needs to do the same, which is worth checking in the Switch template. The element source is the brake position, and the handle picture must still come from the rule, not the raw token. The header width of 80 isn't in the member fields, so I need to check where the family takes the gauge width from before relying on it. The sound callback that used to hang off the header must now come from the family too.

A test should pin down the record the family builds for Parking_Brake. That means base bitmap 2190, icon 2200 with two images at {0, 0}, source token 323, the click box {36, 26, 75, 50} with hand cursor and left single click, help id 43857 and the tooltip text with its one argument. It should also confirm that a click sends 0x100d8 and plays wave 20. Finally, it should check that the rule yields 1 and marks the brake locked above 16300, and 0 otherwise.